Loading a large file into a TStringList briefly holds the whole file in memory twice: once as the bytes read from disk, and again as the list's own copy. For big files this doubles peak memory for no reason. Loading should keep only one copy of the file's contents. Behaviour must stay exactly the same: UTF-8 BOM stripping, UTF-16 (LE and BE) conversion, and splitting on LF, CR and CRLF. The public SetText(std::string_view) interface must also keep working as it does now.

Today LoadFromFile reads the file in chunks into a local std::string named data and then calls SetText(data). SetText takes a std::string_view. It clears the list and drops a UTF-8 BOM with remove_prefix. If it finds a UTF-16 BOM, it converts the rest into a local string called converted. At the end, buffer_.assign(text) copies the bytes into the member buffer. So in the common case the loaded file exists twice until LoadFromFile returns and data is destroyed. In the UTF-16 case, the converted string and buffer_ also coexist for a moment.

The cause is that the only entry point takes a view, so it has to copy. I plan to add a private Assign(std::string&& text) that holds the real logic and finishes with buffer_ = std::move(text). LoadFromFile then calls Assign(std::move(data)), and the read buffer becomes the list's storage. SetText(std::string_view) stays public and builds a std::string from the view to pass to Assign. That copy cannot be avoided for a view input, and it costs the same as the old assign. I could instead change SetText to take a std::string by value. But std::string does not convert implicitly from std::string_view, so callers that pass views would break. A private rvalue overload keeps the public API unchanged. The header needs the new declaration next to Append and CheckIndex.

Working on an owned string changes the BOM handling. Stripping the UTF-8 BOM becomes text.erase(0, 3). That shifts the bytes in place, which costs linear time but does no new allocation. For UTF-16, I convert from std::string_view(text).substr(2) and assign the result back to text. Both arguments, including text[0] == '\xFE' for the endianness, are evaluated before the assignment replaces text, so nothing reads freed storage. The prefix checks use compare(0, n, ...) behind size guards of 3 and 2. So empty input and one-byte input still go straight through. The line count, the Reserve step and the memchr-based splitting loop act on buffer_ as before. In that loop I only move the declaration of i to where it gets its value.

While I'm in this file I also apply the project's formatting. The one-line Add and the one-line loop in Text become multi-line, the long throw in SaveToFile gets wrapped, and the header's access specifiers get indented. None of this changes behaviour.

Tests should confirm that LoadFromFile and SetText produce the same lines for the same bytes. They should cover files with no BOM, a UTF-8 BOM, and UTF-16 LE and BE BOMs, plus empty files and files shorter than a BOM. They should check LF, CR and CRLF endings, a trailing terminator, and a missing final newline. A SetText call on a view into the middle of a larger string should still yield just that slice. Memory use is hard to assert directly, so I rely on reading the code for that and let the tests cover correctness.